When a voucher pick is held up by a lock, the operator can cancel it or move the highlight meanwhile. Today the form cannot tell that a pick was cancelled. It may pick again, or leave the lower list out of step with the highlighted voucher. The viewer must report a cancelled pick so the lines always follow the highlight.

The viewer exposes busy() so the form refuses nested requests. The form's pickVoucher reads the lines for one row and returns. It has no way to learn that the operator cancelled the pick. It also does not learn that the highlight moved while a statement waited on a lock and let keys run. The form is going to loop: pick the row, then re-pick if the current index differs. That loop needs a stop signal. The viewer knows whether the last pick was cancelled, so I add a pickCancelled_ member and a pickCancelled() accessor next to busy(). The accessor's comment says no voucher is picked and the lower list is empty.

The viewer's code that fills the list probably has to set the flag on cancel and clear it at the start of each pick. That still needs a look. A test should cancel a blocked pick and then check three things: pickCancelled() is true, nothing is selected, and the form does not re-pick.